Choosing the supervisor row or the support row in the main menu drops straight back to the idle screen, because neither sub-menu exists yet. Each should first ask for its password, and a cancel at that prompt should lead back to the idle screen. Operators need a real gate before reaching those functions.

Right now the main-menu test presses "2" and expects the trace mainMenuAction[2]::supervisorMenu and then the idle screen. The comment says the supervisor menu is not built yet. The support row works the same way: it is reached with DOWN, DOWN, ENTER, traces mainMenuAction[3]::supportMenu, and returns to idle. Once both menus open with a password prompt, that test is wrong. It has to wait for the prompt and then cancel out of it.

For each row, the test will wait up to 5000 ms for the prompt with uiMessage(123, false) for the supervisor and uiMessage(124, false) for the support menu. I assume those are the Persian password prompts, which still needs confirming in the message table. It then presses CANCEL and keeps the existing trace check and the idle() check. Using cancel keeps this test about routing and not about password rules. Correct and wrong passwords should probably get their own tests.